When a transfer is aborted directly on the FTP session rather than through the transfer engine, the server's leftover replies (426, the transfer's final reply, the answer to ABOR) stay unread. The next command then reads a stale reply instead of its own. Anyone who aborts a session should have a way to resynchronise the control connection, not just the engine.

At the moment, TransferEngine::RunTransfer calls its private ResynchroniseAfterCancel when a cancel was requested and the session is still connected. That routine sends NOOP through SendCheckedList and keeps calling ReadReply until it sees 200 or a code of 500 or more. It gives up after kMaxLeftoverReplies (4) extra reads, or earlier if the connection drops. The logic only uses the session's public calls, so it belongs on TIdFTP, beside Abort. There any code that aborts can use it, and the session test can drive it directly. Leaving it in the engine would force every other caller to copy it. So I'll move it to TIdFTP as a public SkipRepliesAfterAbort, keep the loop and the limit of 4 unchanged, and make the limit a local constant. RunTransfer will call it, and the private declaration and the anonymous-namespace constant go away.

The abort-during-download test should show that both abort paths recover: abort from the pump, where the replies are left unread, and abort from the progress handler. After calling the new method, the test should check that CurrentDir returns "/pub" from its own 257 reply. It should also check that the transcript ends with ABOR, NOOP, PWD. The old line that read 426 directly comes out.